After the table is cleared, the program keeps holding memory it no longer needs until the next full run. The chart is hidden, but its measured points, the pairs read from the table and the fitted values all stay allocated. With a table of ten million rows this comes to roughly half a gigabyte, held through the next paste. That memory should be let go when the table is cleared. Undoing the clear must still bring back the chart, the formula and every point exactly as they were. Changing the kind of fit afterwards must work from the restored data as well.

Clearing the table leads to ShowInsufficientData. That path already calls ShowNoCoefficients and SetFitOnShow(false), which hides the chart. It then remembers the revision in recalc_.memo and runs StatisticsAfterRun. It does not free anything. The chart's point store, recalc_.pairs (y, x and rows) and recalc_.fitted keep their old capacity until a full run fills them again. None of this is used while no fit is on show, because that full run refills everything.

My plan is to release all of it inside ShowInsufficientData. I call ReleaseAll on output_.Chart1, assign an empty vector to recalc_.fitted, and shrink_to_fit the pairs vectors. Calling clear() alone is not enough, because it keeps the capacity, and capacity is the whole problem. I do this at the one point where "no fit shown" begins, not at every caller that clears the table.

The risk is undo. If the undo path relies on the memo and skips the pair read, it might redraw from vectors that are now empty. The test has to pin down the round trip. It fills four rows, clicks, and records the measured points and the text of PanelResult. It then answers yes to itmClearMain and checks that Chart1 is hidden with zero measured points. After Undo, the chart must be visible, the formula text must match, and each point's x and y must match. Finally, it activates index 0 of ComboBox1 so that the pairs are read again. That must give four measured points, and the linear value in Cell(2, 4) must be 17.

Separately, the test helper Slurp should size its buffer to the file and read into it, rather than using readAll. The reason, per its comment, is that readAll would leave the text in a larger block. The memory measurements are then not distorted by the harness itself.